When a server closes a kept-alive connection cleanly, without a reset, just as the next page request arrives, the WinHttp page path reports a bad response and gives up. Pictures and reset connections already get one more try. WinHttp reports an empty answer with the same error as a non-HTTP answer, so the page request cannot tell the two apart. I want an answer that closed without a single byte reported as "no response" for pages too, and sent once more, as a browser would. I also want no second try when the request already went out on a fresh connection, because then the server really gave nothing.

Right now the WinHttp status callback listens only for WINHTTP_CALLBACK_STATUS_REQUEST_SENT. Its only job is to tell the PhaseWatch that the request went out, so the deadline moves to the headers. When WinHttpSendRequest or WinHttpReceiveResponse fails, the error goes through windows::failureOfError. That maps WinHttp's invalid-server-response error to badResponse. windows::mayResend allows a second try only for noResponse, so a kept-alive connection the server closed plainly is never retried on the page path. The test for failure kinds admits this with a special case that expects badResponse for "/closes" on pages.

To tell "closed with nothing" from "answered with garbage", I need to know how many bytes came back while the headers were awaited. WinHttp reports this through WINHTTP_CALLBACK_STATUS_RESPONSE_RECEIVED, whose info points to a DWORD count. I will register for WINHTTP_CALLBACK_FLAG_RECEIVE_RESPONSE and store the count in a new atomic answerBytes on PhaseWatch. I will also register for WINHTTP_CALLBACK_FLAG_CONNECT_TO_SERVER so the watch knows whether this try opened a new connection. WinINet gets the same connected flag through INTERNET_STATUS_CONNECTED_TO_SERVER. A local failureOfCall wraps failureOfError. It turns badResponse into noResponse only when the request was sent and answerBytes is exactly 0. The sentinel is -1, so when the callback never reports anything, the old classification stands. I read the count only when info is non-null and length is at least sizeof(DWORD). sendHop resets both connected and answerBytes along with sent, so a redirect hop or a resend never inherits the previous try's state.

I could have simply treated the invalid-response error as noResponse every time. That would retry real protocol garbage and mislabel it. The byte count is the only thing WinHttp offers that separates the two cases, so I am using it.

Once the plain-close case can be resent, a second concern comes in. A server that closes every connection without answering would get each request twice, even when the first try was already on a new connection. The resend exists for stale kept-alive connections. If the try went out on a connection made just for it, getting nothing back says the server gives nothing. So mayResend takes a newConnection argument and refuses in that case. Every caller has to pass the watch's connected flag: sendRequest and receiveResponse here, and the WinINet sendRequest. The header comment for mayResend needs to say this. While in the header I will also drop the duplicated closeInBackground declaration.

For edge cases: connected and answerBytes are atomics because the callback may run on another thread. If CONNECTED_TO_SERVER is not reported for a reused connection, the flag stays false and resending stays allowed, which is what I want. The alreadyResent limit is kept, so there is still at most one extra try.

The tests should pin down three things. First, "/closes" on the page path now fails as noResponse, with no special case. Second, the once-more test runs for both a reset and a plain close, and "/picture" and "/page" get their answers after a dropped kept-alive connection. Third, a request that gets nothing on a new connection fails with noResponse, and the count of "/never" requests the server recorded shows that no second try followed a try on a fresh connection.